Two Kestrin test files, the head-tracking worker test and the end-to-end settings test, each build their own copy of the same harness. It holds a simulated headset rig, the real device implementation, a proxy and the model, and it can use manual timers. The constructor, teardown order and connect logic are duplicated almost line for line. A fix to one copy, such as teardown order or log clearing on connect, can silently fail to reach the other. I want one shared harness that both tests use, with each test keeping only its own helpers and behaving as before.

Today HeadTrackingRig and EndToEnd each own a KestrinRig, a shared KestrinDeviceImpl built from the client's opened vid/pid, device type, type and dongle flag, a DeviceProxy, an optional ManualWorkerTimers pointer and a KestrinDeviceModel. Each constructor applies an optional preset to the rig state before the device is built, because the implementation reads the headset at construction. Each destructor resets the proxy's impl before the model. Each connect() checks isValid, calls setDevice and then clears the headset log. The only difference is that one takes the preset by const reference and the other by value. That is a signature detail, not a behaviour difference.

I'll move all of this into a common KestrinModelRig in its own header. The two tests then derive from it and inherit its constructor with a using-declaration. That keeps the existing call sites valid: same pid, manualTimers defaulting to true, and an optional preset. Members stay public and keep the names rig, device, proxy, timers and model, so helpers like takeSensorCommands, ticksUntil and the log lookup keep compiling unchanged. I prefer inheritance to plain composition here because composition would force every test body to go through an extra member name.

Details to preserve are the preset running before the device is built, timers staying null when real timers are used, and the proxy being reset before the model is destroyed. The new header must include what the shared code needs: the KestrinRig header, the device proxy, the model and the manual timers. Each test's include moves to the new header. No new test is needed. The existing suites passing unchanged under both the manual-timer and real-timer configurations is the check.